The oscilloscope tab is one oversized class. It holds the legend table, the signal lists, the control bar, the trigger dialogs and the recording logic all together. The print-out code depends on that whole widget only to learn the legend's column numbers. I want the tab split into focused parts so each can be read, tested and reused on its own.

The print-out's render function builds its table from a list of column indices: name, value, unit, min and max. Today these come from the LegendColumn enum on OscilloscopeWidget, and that enum is the only reason it includes oscilloscopewidget.h. The legend is moving into its own OscLegendTable class, and the column enum moves with it. The printer should take the columns from where the table now lives. Keeping an alias on the widget would hold onto the old coupling, so I won't do that.

The change here is small. I swap the include to osclegendtable.h and qualify the five columns with OscLegendTable. The order and count stay the same, so colWidth and the header loop behave as before. The render signature still takes a QTableWidget. That only works if OscLegendTable really is a QTableWidget subclass, which I still need to confirm. Elsewhere, the tests move to OscLegendTable and OscSignalLists constants, and TabWidget now passes the recording controller. A print test should confirm the header still shows these columns in this order.